The mail layout tests hand each generated page to the browser engine as an in-memory string with a folder as base address. A reader's browser does not see a mail that way. It reads a file from disk and decodes it in the character set the page declares. A mail that declares iso-8859-1 is therefore not read the way a reader would read it, and a large page with embedded pictures may not load through the string path at all. The tests should show each page as a browser opening a file beside its pictures, so that what they compare is what readers really see.

Today `CRenderedPage` builds its own `QWebEngineView`. It turns off scroll bars, sizes the view to `WindowWidth` by 700, and calls `setHtml(html, base)` with the picture folder as base. It then polls with `Eventually` for two things: that `loadFinished` has fired, and that a script finds every `img[src^="img/"]` complete with a non-zero `naturalWidth`. `Answer` runs scripts through `PageAnswer`. So the page never exists as a file. The engine gets a `QString` and encodes it however `setHtml` chooses, whatever `charset` the markup declares. For the sent mail that matters: if the generator emits an iso-8859-1 mail, the test never checks that the declared encoding and the bytes agree. I also believe `setHtml` goes through a data URL with a size limit, so a mail with embedded pictures could probably fail to load for a reason that has nothing to do with the generator.

I want the page written to disk next to the pictures and loaded by its file URL. `CPictureFolder` already owns the temporary folder, so it gets a `Write` method that takes bytes, stores them as a numbered html file and returns the URL. `Write` has to be const because callers hold a const reference, which is why the page counter is mutable. Each page gets its own file name, so two loads in one test cannot pick up a stale file. The relative "img/" addresses keep resolving because the file sits in the folder root. `Base()` goes away, and `RenderedLayout` and the colour test take the folder instead of a URL.

I choose the bytes to match the declaration. If the html contains "charset=iso-8859-1" I write `toLatin1()`, otherwise `toUtf8()`. The match is literal and case-sensitive, so it relies on the generator spelling the declaration that way, and I should check that it does. A Latin-1 page with characters outside that set would lose them in `toLatin1()`. That loss is the generator's fault, and a test comparing text would expose it, which is the behaviour I want.

For loading and waiting I stop keeping a private engine loop here. The shared support header already offers a rendered page that takes a window width, exposes `View()`, `Load`, `Pictures()` and `Answer`, and reports each drawn picture with its address and natural size. `CShownPage` derives from it and passes `WindowWidth`. It still disables scroll bars through `View()` before loading, because the layout must not depend on whether the page is taller than the window. The old 700 height is now up to the base class. I check that it still gives a window where the width comparison is meaningful.

The picture check changes shape. The reported addresses are probably resolved absolute URLs, so I match on "/img/" rather than the "img/" prefix, and I expect a positive natural width for each match. The open-tracking image of a mail is not under img/, so it stays out of the check, as before. A folder path that happened to contain "/img/" could widen the match, but the temporary directory makes that unlikely. The layout query itself still selects by the raw `src` attribute prefix. That is unchanged and still correct, because the markup keeps relative addresses.

The tests should keep pinning what they pin today. The original, shown and sent layouts must have the same number of elements, with at least one picture, and must match. The link colours of the shown page must be white, green and blue, and the sent mail must match them. Every newsletter picture must also arrive with a real width, so that a broken relative path fails loudly instead of producing an empty layout.